A mesh cannot give back a face's corners as the file lists them. A face of more than four corners is split into several polygons, so its own corner list is lost. A quad whose last two corners are the same point becomes a polygon that reads as a triangle. Anything that needs the corners as written, such as reporting or writing the face back out, gets the wrong count or order.

Every face should offer its file corners, and the split-face count and progress should describe only faces that are really split. A file of only triangles and plain quads should pay nothing extra for this.

Today the parser records in `longFaces_` only faces of more than four corners, with their corners in `cornerPool_`. The constructor calls `SplitLongFaces` whenever that list is non-empty. It sets `file_.splitFaces` to the list's size, sizes the progress by the whole pool, and replaces each listed face by its pieces. After that the pool is dropped, so the mesh keeps only polygons and `faceStarts`. A quad with `c == d`, or one whose last two corners the parser cannot compare because one is relative to the part and one is not, ends up as a single `Polygon` that looks like a triangle.

The parser is now also putting such quads into `longFaces` with count 4, and their corners into the pool. That breaks the join's old assumption that every listed face gets split. So I count only the entries with count above 4, both for `file_.splitFaces` and for the corner total passed to `Progress`. I call `SplitLongFaces` only when at least one such face exists. Inside it, a listed face of count 4 keeps its existing polygon from `mesh_.polygons[f]`. I still advance `next` past it so that later faces stay matched. I could have kept these quads in a separate list, but one pool in face order keeps the corners of every face contiguous. That lets the mesh index them with a single `cornerStarts` array.

Then `KeepFileCorners` builds `cornerStarts`, which gives an empty range for faces not listed, and moves the pool into `mesh_.cornerPool`. It must run after splitting, because splitting still reads `cornerPool_`. It also relies on `FaceCount()` already reflecting any `faceStarts`. When `longFaces_` is empty, it returns early, so both arrays stay empty and `Mesh::FaceCorners` falls back to the polygon. I should still check that the join appends part pools in face order and resolves relative pool slots (`kPoolSlot`) into the merged pool. Otherwise "face after face" does not hold.

Tests should pin down these cases:
- A quad with repeated last corners gives four corners from `FaceCorners`.
- A pentagon gives its five corners in file order, while its polygons still split.
- `splitFaces` ignores the count-4 entries.
- A file with no listed faces leaves `cornerPool` and `cornerStarts` empty.
- A mixed-relative quad, which probably is not degenerate at all, still returns its four corners.